The harness writer records the sensor noise of each output in a different order from the one the filters use. It sorts the outputs by identity before reading the covariance diagonal. The run initializer now builds that diagonal by partition position, so a harness written back out can pair outputs with the wrong noise. The written harness should give each output the noise at its partition position. It should also keep the new Kalman settings when they differ from their defaults: measurement update, initial state covariance, and threshold.

Right now `outputs()` copies the partition's outputs and sorts them with `std::less` on the pointers. It then reads `noise(i, i)` for the i-th pointer in that order. That matched the old run initializer, which filled the diagonal from a map keyed by variable pointer, in map order. The initializer now puts the noise of the i-th variable of the partition at entry i, since that is the position the filters index it by. The writer has to follow the same rule. So I take the partition's outputs by const reference, in their own order, and drop the sort along with the `<functional>` include. The pairs are still sorted by name at the end, so the written order stays the same. Only the pairing of output and noise changes.

One edge case needs care. If the sensor-noise matrix is smaller than the output list, `noise(i, i)` would read out of range. I guard that with `i < noise.rows()` and fall back to 0.0. That fits the initializer's rule that an output with no noise has 0 there.

The `parameters()` writer also has to emit the Kalman settings so a harness round-trips. I add `kalmanMeasurementUpdate`, `kalmanInitialCovariance` and `kalmanThreshold`, each only when it differs from `DEFAULT_KALMAN_MEASUREMENT_UPDATE`, `DEFAULT_KALMAN_INITIAL_COVARIANCE` or `KALMAN_THRESHOLD_IS_NOISE`. This follows the pattern of the other entries. The reader probably needs to accept those key names, and that still needs a look.

A test should use a model whose partition order differs from pointer order, with distinct noises. It should check that each output's written noise matches its partition position. It should also check that non-default Kalman values appear in the output and default ones do not.